Opening an existing container for creation wipes it at once, before the opener knows whether anyone else is using it, so a second process can destroy a container another process holds. Only "exclusive" opens take a lock, and they fail at once instead of waiting, while plain readers take no lock at all. A writer therefore has no way to keep readers out, and readers have no way to wait for a writer. I want advisory shared and exclusive locking with a bounded wait, creation that never cuts bytes before the lock is held, and a way to force written data to the device.

Today TSFSDiskFile::InternalOpen adds O_CREAT | O_TRUNC whenever bCreate is set. Only after that, and only when FExclusive is set, does it try flock with LOCK_EX | LOCK_NB; if that fails it closes the descriptor and returns false. Non-exclusive opens take no lock. FlushBuffers does nothing, and its comment says forcing data to the device is the caller's choice, yet the file gives the caller no means to do it. The same file also holds the fault-injection plan and wrapper (TSFSFaultPlan, TSFSFaultFile) and TSFSMemoryFile::Load.

The order is the real bug. The truncation happens inside open(), before any lock is tried, so even a failed exclusive create has already emptied a file someone else holds. Tying the lock to open also means the lock kind is fixed, there is no wait, and readers get nothing. The journal work in the huge file needs two more things: it must lock the main file as a reader or a writer with a timeout, and it must push its writes to the device before it commits.

I'm separating locking from opening. The abstract file gets a virtual Lock(Exclusive, WaitMs), and the base returns true so memory files never block. It also gets Sync, which does nothing in the base. Creation keeps O_CREAT and drops O_TRUNC; the header will say the caller cuts the bytes once it holds the lock. On disk, Lock polls flock with LOCK_NB against a steady_clock deadline. It sleeps 1 ms at first, doubles the pause, and caps it at 50 ms. A blocking flock would be simpler, but ending its wait would need a signal or alarm, and I want a plain bound. EWOULDBLOCK and EINTR mean retry, and any other error returns false. The header notes that flock converts a lock already held. Sync calls fdatasync. On failure it throws platform::Exception with "TSFSDiskFile.Sync - " plus strerror. With no handle open it does nothing.

Edge cases. With WaitMs of zero or less the deadline has already passed, so Lock makes exactly one attempt. Lock on a file that isn't open gets EBADF from flock and returns false instead of throwing. flock's conversion between shared and exclusive is probably not atomic, so a caller that upgrades could briefly lose its lock. That needs a look wherever Relock is used. FExclusive no longer affects opening here, so each caller now has to ask for the lock it wants.

Elsewhere, the header gains Sync, Lock and MemoryBytes, and its comments lose the fault wrapper. TSFSHugeFile takes a file factory and builds parts through it rather than choosing disk, memory or fault itself. MemoryImage asks MemoryBytes instead of dynamic_cast through the wrapper. The huge file opens and locks the main file itself, exclusively when creating or writing. CreateImpl stops taking a fault plan and passes o.Files. The fault wrapper probably moves behind the factory. Any remaining callers of TSFSMemoryFile::Load, SetFaultPlan or TSFSFaultFile still need to be found and moved over.

Tests should pin down the following. Two handles on one file: shared plus shared both succeed. Shared held blocks exclusive until the wait runs out, and returns false no earlier than the deadline. Closing the holder lets a waiting locker in within its wait. Opening an existing file with bCreate keeps its bytes. Sync on an open disk file doesn't throw. Lock on a memory file is always true. Creating a container that another process holds now fails on the lock and leaves the first holder's data intact.